Several drawing-object source files each keep their own private copy of the "installed outline faces" catalogue: a function-local static, read once and kept for the life of the process, used when an object's document has no font catalogue attached. The text object's file also wraps the shared integer-attribute reader in a one-line local helper that adds nothing. Because each file has its own copy, installed faces can be enumerated more than once per process and the copies can drift apart. There should be one shared catalogue for all object kinds, and the redundant local wrappers should go.

Right now CDrawText::FindFaceEntry looks up the document's catalogue through ServicesOf(Document()).fonts. When that is null it falls back to InstalledFaceList(), a helper in an anonymous namespace. That helper builds a CFontsEnum on first use, calls ReadInstalledFaces on it and deliberately never frees it. The barcode file has the same logic under the name InstalledFaces, and so does the file behind ObjectFonts. So each translation unit holds its own static. Once each has been used, the installed faces are probably read once per file instead of once per process, which is not what the comments on those helpers promise.

I want a single definition sitting next to ServicesOf, in the object-services code that already owns the per-document service table. The fallback belongs there, since it is the answer "no services attached" gives for fonts. I'll call it InstalledOutlineFaces, declare it in the services header with a comment saying it lives for the whole process, and give that source file the fonts_enum.h include it now needs. The new body is the same leaked-pointer lambda: the construct-once behaviour stays, and the object is still never destroyed, so nothing about teardown changes. The other fallback I could pick is to have every caller go through ObjectFonts, but that class lives in another file's anonymous namespace and carries page-format resolution state that FindFaceEntry has no use for. A plain shared accessor is the smaller step.

In this file the fallback expression changes to InstalledOutlineFaces(), and the whole anonymous namespace goes away. That namespace also held ReadInt, which did nothing except forward to XmlReadIntAttr, whose contract already leaves the field alone when the attribute is missing or empty. LoadXml will call XmlReadIntAttr directly for every integer text and font attribute. The attribute names stay exactly as they are, including the odd spelling of "steikeout" and "templtestr", because existing files depend on them. The text and font fields are read in the same order as before, and that matters only in that none of these reads depends on another.

The other files need to be edited at the same point: the barcode CatalogueOf and ObjectFonts::Find must switch to the shared accessor, and their local copies must be removed. That batch of edits also takes in some other duplication, including a shared saturating int conversion, a member PageDpi, and HasOwnText rewritten on top of IsMatrixKind. I still need to check that IsMatrixKind covers exactly the six kinds the old switch listed.

The static is initialised through a function-local static, so concurrent first calls stay thread-safe under C++11 rules, as before. Callers only hold references and never free the catalogue, so handing out one shared instance across files creates no ownership problem.

For tests, I want to pin two things. First, an object with no services attached still finds an installed face, and text objects and barcodes get the same entry pointer from the same catalogue, which shows the catalogue really is shared. Second, LoadXml still leaves default field values in place when attributes are missing or empty, and still reads every listed attribute when present.